A parameter file can hold steps the lower machine cannot carry out: a low-frequency code missing from its carrier family's list, or a duration outside 3–60 s. Today such a file opens and downloads without a word. The operator should be told which step is wrong and how many there are. Downloads should refuse these files unless forced.

Right now the window shows a loaded table as it is, and a download sends it as it is. Nothing compares a step's code with the size of its family's list in the CodeCatalogue, and nothing compares its seconds with the range that DurationItems offers. A damaged or foreign file, or a faulty upload, gets through untouched. I want one check that the window and the command-line download both call. It walks each carrier's editable slots, skips the empty ones, and takes its limits from the combo lists themselves, so the check can't drift from what the UI offers. It returns the carrier, the 1-based step, the entry, and whether the code is the fault rather than the duration. A second helper formats the first finding for the operator and adds "（共 N 处）" when there are more.

The callers need wiring as well. Opening or importing a file should warn and still open it, so the operator can mend it. CParamDlg should ask before downloading. The CLI download should refuse with code 3 unless --force is given. The tests should pin the exact message text, including the 1-based step, the count suffix, the warning appearing only once, and the forced download actually sending code 25.